The file choosers behind the export commands need reworking. The save chooser shows no title. Filters are passed as ready-made strings. Chosen paths come back as plain strings with no regard for the file system's name encoding. There is also no matching way to ask for a file to open. The overwrite setting on each question means a user can be asked twice, or asked about a name that the flow later extends with an extension. The wanted result is one general chooser interface, open and save, that shows a title, starts at a given path, offers typed filters and returns real paths. A file that already exists should be questioned exactly once, by its final name. The export flow tests should describe that behaviour.

Today the prompts interface lives under app. Its save chooser takes a question holding preformatted filter strings, a default name and a confirmOverwrite flag. It returns a path string plus the index of the chosen filter. The Qt side passes an empty title and converts names with fromStdString/toStdString. It confirms overwrite only when the question asks it to. The export flow later appends the extension of the chosen type, so a dialog-level overwrite check looks at "taken", not "taken.xlsx". That is why the flow has its own replace question, and why the flag exists at all.

I am moving the interface to base and giving it two choosers, open and save. Each takes a title, a start path and a span of name/pattern filters. The save chooser returns a filesystem path with the filter index. The Qt implementation always passes DontConfirmOverwrite, so the flow's single question after the extension is settled is the only one. A per-call flag would keep the double-ask possible. Paths go through QFile::encodeName and decodeName. An unmatched selected filter still falls back to index 0. ExportFilters now returns structured filters, and ExportTargetName reads the path via string().

The fake prompts now record each chooser title in asked. It renders filters back as "name(pattern)", so the filter expectations in these flow tests stay as they are. The confirmOverwrite expectation goes, since the question no longer carries it, and defaultName becomes start. In the cancel test, asked probably holds two chooser titles before the replace question. So the test should pin three entries, with the third being "taken.xlsx already exists.\nDo you want to replace it?" and the existing file left untouched. Queued answers change from the old answer type to the new chosen-path type here and in the export command tests.